Gridfold ignores anything handed to it from outside. It cannot open a folder, reveal a file or show the Trash when given paths at launch or by a second invocation. The wanted behaviour is this. Each place opens in the pane the user is working in and then the shown panes after it, one place per pane. A file opens its folder with the file selected. A place that cannot be opened shows the reason inside its pane. Requests that arrive before the saved settings finish loading still take effect afterwards. A second Gridfold process must not overwrite the first one's settings.

The main window class has no notion of an "active" pane today. It also has no way to take places from outside. The header knows the panes, the layout, the settings load/save members and the two timers. The startup settings load runs from the RefreshTimer callback. Anything that navigated panes before that callback ran would be overwritten by the restored pane settings. So any request from outside, whether at startup or from a second process, has to be held until startup is over. I plan a `RunWhenStarted` queue (`WhenStarted`, `StartupFinished`, `Started()`), drained by a `FinishStartup` that the RefreshTimer wrapper calls both on success and from a catch-all before rethrowing. That way a settings file with a bad value does not leave requests stuck forever.

Where places land depends on which pane counts as active. The panes already take focus, so I will follow `QApplication::focusChanged` into `FocusMoved`. It maps a widget to its pane with `PaneOfWidget`, covering the view or the path box, and records `LastUsedPane`. `ActivePane()` prefers the pane with keyboard focus, then `LastUsedPane` if `PaneShown` still says it is visible, and then falls back to LV11. A layout change can hide the last used pane, which is why the shown check matters. `ActivePaneChanged` is emitted only when the answer really differs from `ReportedActivePane`. Adding `Q_SIGNALS` in the middle of the class means I reopen `public:` afterwards. I should still check that the class carries `Q_OBJECT`. The destructor must disconnect from `focusChanged`, because children going down move the focus.

`ShowPlaces` walks `FollowingPanes(first)`, which lists the shown panes in registry order, wrapping round, with `first` first. It puts one place per pane and returns the places left over, so the caller can decide what to do with them. `ShowItemsInPanes` groups items by folder in first-appearance order, one pane per folder. `ShowPlaceInPane` handles the place kinds from `navigation/Places.h`. The Trash browses to its parsing name. An unsupported place gets an explanatory message. A missing path, or a folder that cannot be opened for listing, shows `strerror` through `ShowPlaceError` instead of a silent failure. `ShowItemProperties` and `RaiseWindow` complete what a second invocation needs.

A second process for the same settings file must read the settings but never save them. `KeepsSettings` defaults to true, and whoever sets up the second process turns it off. Along the same lines, a load that stops at an unreadable value leaves `SettingsLoadFailed` set. The first save then keeps the old file beside it with a `.bad` suffix before writing over it. `SaveRefused` keeps the window open once and lets the next close go through. `LoadSettingsFrom`, `LoadHiddenItemChoices`/`SaveHiddenItemChoices` and `FinishSettingsLoad` separate the per-pane hidden-item section from the rest of the load.

Two window issues ride along. Panes evened out before the window manager adds its frame lose space in the right column and bottom row. `EvenOutFirstRun` redoes that once, using `FirstRunTags` captured by `NoteFirstRunSizes`, and only if nothing has resized the panels since. Stored placement should also never put the window off-screen, hence `FitToWorkArea`. The include paths move to the reorganised `shell/pane`, `shell/items` and `toolkit/base` folders. `GridfoldIcon()` becomes a free function so other windows share the icon, and it falls back to the theme when the SVG cannot render.

Tests should pin several things. `ShowPlaces` returns exactly the places beyond the number of shown panes. `FollowingPanes` wraps and starts at `from`. A request queued before startup runs after a failed load as well as after a successful one, and runs at once when startup is already over. A nonexistent path and an unreadable folder put their reasons in the pane. Files from one folder share a single pane with all of them selected. `ActivePane` falls back correctly when the last used pane is hidden.